The search and playback window cannot yet start playback of the loaded day. Users need to pick a second of that day and have playback start there, or jump there if something already plays, at a chosen speed. The window must show the speed actually in effect.

Today the playback bridge can stop playback: stopPlay clears state and releases the medium after a delay. Nothing lets the search window start playback, seek or change the speed. I'm adding a TMain entry point that takes a second of the day, a mode and a rate. If g_api.m_mode is 0, there is nothing to play, so it returns early. If nothing is playing, it calls stopSequence so a running sequence does not fight the decoder. Then it calls decStart with the second split into hours, minutes and seconds. If something already plays, mode 0 means a seek through decPos, and other modes keep the position.

The rate is checked against ±MaxRate, which the header describes as -64..64. An out-of-range rate still lets playback start or seek, but it is not passed to decRate. After decRate I show g_api.m_dec.rate rather than the requested rate, so the window displays what the decoder accepted. The slot wiring and the searchPlay caller live elsewhere and still need a look.

Tests should cover these cases:
- mode 0 with m_mode 0 does nothing
- the hour, minute and second split, for example 3725
- a seek only when already playing in mode 0
- a rate of 65 leaves the rate untouched
- the window shows the decoder's rate